On desktops where the desktop environment itself assigns Velmora's global shortcuts, through a portal that binds keys on the app's behalf, the Hotkeys tab does not fit. It shows either a key editor that has no effect or only commands to copy. Users cannot see which keys the desktop actually gave each capture, and they cannot tell how to change them. The tab should list each capture that works on this system with its assigned key, or say that none is assigned yet. It should explain where to change the keys and, where the desktop allows it, offer a way to open that setting.

The view currently picks between two layouts from `PlatformCapabilities::shortcuts`. When shortcuts are `unavailable` it builds a command section with copy buttons, skipping captures the backend cannot do. Otherwise it builds the normal recorder section. A third mode, `desktopAssigned`, now exists in the capabilities, and the app delegate binds through a `DesktopShortcuts` object on the platform in that mode. The tab has no branch for it, so it falls through to the recorder editor. The recorder edits preferences that the desktop never reads, and nothing shows what the desktop really assigned.

I will add a third branch that builds a read-only section. To get the data the view needs the `DesktopShortcuts` instance. I am adding it as a constructor parameter next to the capabilities, and the convenience constructor passes nullptr. Letting the view reach into a platform singleton would make it hard to drive with a fake desktop in the dev preferences tool and in tests. Each row reuses the title and description from `HotkeyPreferences`. In place of a recorder it shows a selectable label. The label is fixed to `HotkeyRecorderButton::defaultWidth`, and an empty spacer takes the reset button's width so the columns line up with the editor section below. The row list needs a new `assigned` pointer, with a lookup accessor for tests like the one `copyCommandButton` already has.

Captures that cannot work here, window capture without `windowCapture()` and scrolling without `scrollingCapture`, must not appear, because the desktop is never asked to bind them. The command section already has that condition inline. I am pulling it into a static `availableHere` and using it in both places, so the two lists cannot drift apart.

The content depends on state the desktop reports asynchronously. `updateAssigned` reads `assignments()`, which is keyed by `rawValue(action)`. If the answer is nullopt the label reads "Waiting for the desktop…". If the map holds no entry for an action it reads "Not assigned". Both placeholders use a smaller font and the placeholder colour. The footer text depends on `change()`. For `configure`, a button opens the desktop's settings. For `rebind`, the button asks again. For `desktopSettings`, there is no button and the footer points to the keyboard settings. The footer only knows its text once the desktop answers, so the section starts with a placeholder footer. I connect `assignmentsChanged` to `updateAssigned` and call it once while building the section. With no desktop at all, I treat it as waiting and as `desktopSettings`. Some desktops change keys silently, so the tab calls `refresh()` in `showEvent`, but only when there is a desktop and the assigned section exists. That keeps the other modes untouched.

Elsewhere, the preferences window and the dev tool have to pass the platform's `DesktopShortcuts` through. The dev tool gets a fake answered desktop to preview the tab. The header needs the new members and slots, and `Row` gains its fifth field. The existing `m_rows.append` calls that omit it need a look so they still compile, probably through a default initializer.

Tests should check several things. Rows appear only for captures available here. A label shows the trigger the desktop reported, and it shows "Not assigned" for a capture the desktop answered without a key. Before any answer the label shows the waiting text. The change button is hidden for `desktopSettings` and visible, with the right footer, for `configure`. Emitting `assignmentsChanged` updates the labels. Showing the tab calls `refresh()`.